The data-set dialogue file also holds the general lookups that pick a release's table by CRU number and find a catalogue row by choice. Those do not belong to the dialogue. This file should contain only the dialogue, while every caller keeps working unchanged.

Today this file has two free functions in the dataset namespace besides the dialogue. data_set maps a CRU number from 1 to 5 onto ts30, ts31, ts32, ts321 and ts322, and returns nullptr for anything else. find_row runs std::find_if over a set's catalogue and returns the first row whose choice matches, or nullptr. They are table lookups, not part of the dialogue. Once they are taken out, the <algorithm> include has no use left here, so it goes too. The assign helper in the anonymous namespace stays.

The lookups must keep their exact behaviour wherever they end up. That means the nullptr for an unknown CRU or a missing choice, and the first-match rule for find_row. I still need to check that every caller, probably including the dialogue itself, now reaches them through a declaration that resolves to a single definition. A build plus a test that queries CRU 0 and 6, each valid CRU, and an absent choice would pin this down.